The MySQL port check runs before the database server starts. Today it only looks at the port in my.ini and in the my_zerva.ini template. If my_zerva.ini pulls in another file with !include or !includedir, and that file fixes a port other than MYSQL_PORT, Zerva starts the server anyway. The start then waits on the wrong port, and phpMyAdmin and the tools connect to a port the server is not on.

Such a port should be refused before the server starts, just as a port fixed in the template is. The refusal should name the included file and the port it sets. Its remedy should tell the user that {MYSQL_PORT} is not expanded in an included file.

CheckDbPort reads my.ini byte for byte and asks ServerPortOption for the server's port. It gets back a bare optional string. It also reads the template's port line to decide whether to blame the MYSQL_PORT setting or the template. Nothing follows the include directives, so a port line in an included file is invisible to the check. Yet the server does read that file, and the last port it reads wins. The check needs to parse my.ini the way the server does: follow !include and !includedir relative to the build folder, which is the spawn's workDir, and read only the option groups this server version reads. It also needs to report which file the winning port came from.

I prefer giving ServerPortOption the option groups (from ServerOptionGroups) and a pair of callbacks for reading a file and listing a folder, and having it return the value together with its file. The other approach would be a separate scanner for includes. That would duplicate the group and override logic and could disagree about which line wins. With the file known, the refusal can name the included path resolved against db.dir.

The remedy text must also change. In an included file {MYSQL_PORT} is never replaced. So I will suggest writing the literal port and say why, and add two new translated remedy strings for this case.

The template-macro decision has to use the template's own last port line within the server's groups. A {MYSQL_PORT} sitting in a group this server does not read, such as [mysqld-5.7], must not shift the blame onto the setting. There is one more edge case: an included file that contains the literal text {MYSQL_PORT}. It is not a port, so it should be reported as an unusable value in that file.

The control tests should pin down three cases: an !include file with a different port, an !includedir file holding the unexpanded macro, and the macro placed in a foreign group. In the app-level test, I will extend the start/restart/stop sequence with a final start. That start rewrites my_zerva.ini to add "!includedir conf.d", with conf.d\port.ini holding a port other than dbPort. It should exit 1, with Apache up and MySQL not started, and the output should contain both the ERROR line and the NOTICE line naming that file. The step table gains an expected exit code, separate Apache and database running flags, and an optional template to write first.